The accessibility test helper only reports a button's name, role and state. It does not say what default action the button offers to assistive programs. So tests cannot check that a screen reader is told a button can be "Press"ed. The helper should read that answer too, so the main window test can check it on the Regedit button.

Right now ReadThroughAccessibility asks the client object for accName with CHILDID_SELF. On success with a non-null BSTR, it copies each wide character into read.name as a char and frees the string. I need the same handling for get_accDefaultAction. Copying the loop a second time would duplicate the null check, the narrowing copy and the SysFreeString. So I'll move it into a small helper in an anonymous namespace. The helper takes the BSTR, returns an empty string for null, and frees what it copied. The narrowing to char is only fine because the texts here are ASCII. I'll say that in the helper's comment.

I reset the BSTR to nullptr before the second call. That way a failed or empty answer can't leave the name's pointer in place to be freed twice. ReadButton gains a defaultAction field next to name. Its comment should also change: with press, the default action is done, not asked for. The test should expect defaultAction to be "Press" on the Regedit button.